The display benchmark sets DORV_LOG_DIR only after QGuiApplication and the benchmark library have started, so threads may already be running while the environment is written. Every environment variable should be set before the first thread starts, so that no thread reads the environment while it is being changed.

In main today, QT_QPA_PLATFORM is set first. Then QGuiApplication is constructed and benchmark::Initialize runs. Only after that is the QTemporaryDir created and DORV_LOG_DIR written with qputenv. Constructing the application can start threads, and setenv is not safe to call while another thread might be calling getenv. Logger::instance().initialize then reads that variable. The fix is to create the temporary directory at the top of main and write DORV_LOG_DIR right after QT_QPA_PLATFORM, before QGuiApplication exists. I'll add a comment saying why the order matters.

The directory must outlive the logger. It already sits in main's scope, so moving it earlier keeps it alive just as long. The input and video benchmarks get the same treatment. In the input bench this means Rig takes the folder by reference instead of owning it. A check worth keeping is that the log still lands in the temporary directory. A thread sanitizer run should also report no race on the environment.